The player-view tests build their own mouse input. Each test works out a widget's centre in window coordinates and calls QTest mouse functions directly. One test even calls the private QWindowSystemInterface API to queue a click asynchronously. This is duplicated, reaches into private Qt headers, and is hard to read. Clicking a widget should be expressible in one line through the project's shared test helpers. That one line should cover an immediate click, a double click and a click left waiting in the window system's queue. The recorded sounds must stay the same.

Today the test has two private click helpers. centreIn maps a widget's rect centre into the window, and clickOn sends QTest::mouseClick at that point. doubleClickIsOneClick calls QTest::mouseDClick directly for Label1, imgMain[5] and Shape1. The pairing test needs one click to sit in the window system's queue until the next click's pause runs it. For that it hand-rolls a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, which forces the include of qpa/qwindowsysteminterface.h. Each of these paths computes positions and event types on its own. That logic belongs in the shared testing helpers, where other test files can probably reuse it too.

I'm routing every click through testing::click(widget, delivery, count). Delivery::Now covers the ordinary case and Delivery::Queued covers the deferred one. A count of 2 replaces mouseDClick. With that, clickOn becomes a thin wrapper, centreIn goes away, and so does the private header include. The helper has to be non-const on the widget, so clickOn and the loop variable take QWidget* instead of const QWidget*. I'm not keeping a per-test variant that takes a mode flag. That would still leave the qpa code in this file and duplicate what the helper should own.

The helper itself lives elsewhere and still needs a look. Queued delivery must post both press and release asynchronously at the widget's centre, as the old code did, so the following clickOn's pause flushes them. Double clicks must still produce the sequence that the game treats as a single click. The existing assertions pin this down. After the double clicks the sounds must be exactly Horse.wav, zhoop.wav, coyote.wav. The queued click on blocks[15] followed by a click on blocks[14] must yield zhoop, zhoop, ooo, excellent, win, in that order.